The tests for reading the backup descriptor leave gaps. Nothing checks that the format version is still found when the descriptor opens with a document type declaration and holds thousands of categories. Separately, the check that a category newer than the plug-in supports is refused sits in its own test with just two hand-picked minimum versions. So most category-version cases, such as leading digits or a missing value, are never run through that check. Every category-version case should also confirm that the check returns the same number and refuses, with the right user message, only when the version exceeds what is supported.

Today `categoryVersion` feeds each row's category XML into a descriptor and compares `cmn::GetCategoryVersion(descriptor, "AppleMaps")` with the expected number. The rows cover a trailing-letter value that counts its leading digits ("6b" gives 6), a missing value that falls back to 3, and a missing category that also gives 3. The supported-version check, `cmn::utils::VerifyISyncCategoryVersion(descriptor, "AppleMaps", 5)`, is covered only by `categoryNewerThanSupportedThrows`, with minimum versions "5" and "6". So the parsing cases and the refusal logic are tested apart, and nothing ties the number the check works with to the one `GetCategoryVersion` reports.

I want to fold the second test into the first. For every row I call the verify function with 5 as the supported version and capture any `cmn::PlugInVersionException` through `CaughtException`. Inside the lambda I compare its return value with `expected`, which only runs when nothing is thrown. Then I compare the captured user text with "AppleMaps is not supported in current version" when `expected > 5`, and with an empty string otherwise. That one comparison replaces the separate "did it throw" flag. It also brings in a case the old test never had: "6b" reads as 6, so it must be refused as well. I add a "newer than supported" row with "6" to keep the plain case. The old standalone test and its data function then go away.

The descriptor-version data gets a stress row. It takes the `categories` snippet, repeats it 5,000 times, and puts a `<!DOCTYPE Backup SYSTEM "b.dtd">` line before `<Backup>`. The expected version is still 3. This pins down two things. The reader must not give up on a large document. It must also handle a document type naming an external DTD without failing or returning 0, which is what the non-XML and wrong-root rows expect. If the current reader stumbles on either, its handling of declarations and large inputs needs a look. This row is meant to catch that.

The tests then pin down four points. The verify function returns the same version `GetCategoryVersion` reports for every input shape it accepts. It refuses exactly when that version is above the supported one. The refusal carries the exact user text. A doctype-prefixed, heavily repeated descriptor still yields its version.